The header for the Qt window currently holds far more than the window. The emulated system menu, the client area with its drawing surface, and all the keyboard handling (menu shortcuts, Enter and Escape on dialogs, the remembered default and cancel buttons, key replay) are tangled into the window class and its header. That makes the window hard to read and change, and the pieces cannot be included or worked on separately. I want each of those concerns to live on its own, with the window keeping its public interface and its current behaviour for keys, menus, closing and painting.

Right now this header declares QtSystemMenu, ClientArea and QtSurface next to FormWidget and QtWindow. QtWindow also carries the whole keyboard path itself. It keeps m_defaultButton and m_cancelButton as QPointers, a map m_menus from QMenu to MenuItem, a m_replaying flag, and the private helpers menuShortcut and dialogKey. The helpers check whether a key is the shortcut of an enabled menu item, after the item's menu works out its states as if opened, and press the default or cancel button for Enter or Escape. So the window class mixes lifecycle, closing and session handling with key dispatch, and every file that includes it pulls in QPixmap and vector.

I plan to move QtSystemMenu, and ClientArea with QtSurface, unchanged into their own headers. The keyboard state and helpers go into a new keyboard class that the window owns as a member, built with a reference to the window. The window then includes the three headers and no longer needs QPixmap or vector. addMenu keeps its signature and simply forwards to the keyboard. setDefaultButton and setCancelButton keep their declarations too, but their bodies in the source file will have to forward as well. I still need to check the implementation file and any caller that reached into m_menus or the button pointers directly.

Key handling can run handlers that destroy the window, so the keyboard must be able to test m_alive after replaying a key or pressing a button. I could add a public accessor for the alive flag. But that would expose an internal to every user of the window just for one collaborator. Declaring the keyboard a friend keeps m_alive private and says in the header exactly who reads it. I'll note that in a comment. Making the keyboard a nested class would also give access, but the header would stay as crowded as it is now, which defeats the purpose.

Member order needs care. m_keyboard is declared after m_surface and before m_modalLoop, and it gets *this in its initializer while the window is still being built. So its constructor must only store the reference and touch nothing else on the window. On destruction, members go in reverse order, which means m_alive and m_receiver are torn down before m_keyboard. The keyboard's destructor therefore must not reach back into the window either. Any shared_ptr copy of m_alive taken during a handler still outlives both, which is what the resume-after-handler check relies on.

The m_replaying guard must move with the replay logic so that a key re-sent to a control isn't intercepted by the window a second time. The keyboard also has to keep the buttons as QPointers, since a button can be deleted while the window lives. The Close item check stays in QtSystemMenu, and the surface still paints into ClientArea's lazily made image, so nothing about closing or drawing should change.

Tests should pin down the unchanged behaviour. Enter presses the default button and Escape the cancel button, and only when those are set and still exist. A menu shortcut fires only for an enabled item, with the menu's opening logic run first. A key that goes to a control is not handled twice. And a handler that closes the window during key handling leaves no access to the freed window afterwards. The system menu's closeEnabled and the surface's fillBox should behave exactly as before after the move.